The signing benchmark for our GOST 2001 implementation uses the production random source for the nonce k, but the nettle figure we compare against draws k from a cheap generator. The comparison is therefore uneven. We need a signing figure that measures the arithmetic alone, under the same terms as nettle.

BM_Ours_Sign times the whole signing path, and that includes drawing k from our real randomness source. The nettle figure below it uses a plain generator for k, so part of the gap between the two numbers is randomness cost, not curve or field arithmetic. That matters now because the field is gaining a folding reduction for CryptoPro-A's prime 2^256 − 617, and the base tables are moving to signed 6-bit windows. I want a number that shows those arithmetic gains directly. I'll keep the existing benchmark as it is and add a sibling. It builds a scheme through Gost2001Scheme::ForSet(11, …) with a callback that fills k from a xorshift32 state seeded with a fixed constant.

The scheme and the generator state are static, so setup is not timed and the sequence keeps advancing across iterations. Each iteration resets len from sig.size(), because Sign may rewrite it. A nonzero return skips with an error instead of reporting a bogus time. I'm assuming set 11 means CryptoPro-A; I should check that against the ForSet table. Items processed gives signs per second, the same unit as the other benchmarks. This xorshift source belongs in benchmarks only and must never reach production code.